The workspace folder is often kept by a backup tool or a two-way sync tool. Either can put back an older copy of a collaborator's log or snapshot, and this happens most easily right after the collaborator folds its log, because the new file takes the old one's name.

Today a reader cannot reliably tell such an older copy from a real new log. Changes can go unnoticed, or be left only in a file that later disappears.

Wanted:
- Every file an actor writes carries its generation in its name.
- Any older copy that reappears is reported once, and the reader keeps what it holds in its own files.
- Files with the current names still read, as generation 0.

Today each writer has exactly one `<actor>.log` and one `<actor>.snapshot`. A fold replaces the log in place. `RemoteFiles` keys `logs_` and `snapshots_` by `ActorId`, and each `LogCursor` carries a `generations` vector of the logs read before it. When a new inode shows up at the path, the reader compares the header generation. If it is the same, it reads on from the offset. If it differs, it drains the old descriptor and starts the new file from its first record. A log shorter than what was read goes through `went_back`, which rereads it from the start.

Everything here depends on the file at a fixed name being the current one, and sync tools break that. A restored older log can sit at the same path with a plausible generation. A conflict copy can overwrite the fresh empty log. The writer also needs `keep_time_at_least` and `log_time_floor` so the modification time never steps back after a fold. That is a sign that identity by name plus mtime is fragile.

I want to stop rewriting any file under its name. The generation goes into the name as 16 hex digits: `<actor>.<generation>.log` and `<actor>.<generation>.snapshot`. A fold writes the next generation's snapshot, then an empty log of that generation, then removes the previous generation's files. I considered keeping the single name and leaning harder on the header generation and checksums. That still cannot tell an old file that reappeared from a legitimate new one, because the path carries no order.

With generations in names, the reader keys `logs_` and `snapshots_` by path, and a new `newest_` map records the highest generation seen per actor. Each file gets checked by a `note_generation` helper. A file not seen before at its path whose generation is below the newest of its actor is an older copy. It is reported once, and `fold_wanted` is set so its contents end up in the reader's own files. The per-cursor `generations` vector is no longer needed.

A log that is removed is read to its end through the still-open descriptor. If nothing newer of that actor is beside it, `fold_wanted` is set too, since nothing else in the folder may hold those records. A log replaced at its path by one of the same generation is a sync tool's copy and is read on from the offset. A shorter log is still an older copy. Only the newest snapshot per actor is worth reading.

Several edge cases need care:
- Legacy names without a generation parse as generation 0.
- `file_name` writes the legacy form for generation 0.
- `parse_file_name` only strips the digits when exactly 16 hex digits are followed by a dot, so `.log` and `.snapshot` still come out as suffixes.
- If those 16 characters are not valid hex, the suffix stays as it is and the file is skipped as neither log nor snapshot.

The reader's own actor's files are no longer just skipped. They are returned in `own_files` with their generations, so the writer can decide what a file of another generation than its own means. `newest_` must also travel through the move constructor and move assignment.

On the writer side, `State::file` has to use `file_name` with a current `generation`. The fold order changes, and the time-floor machinery probably goes.

A test should do the following:
1. Let a collaborator fold.
2. Put back a file of the earlier generation.
3. Check that the reader reports it exactly once and asks to fold.

Tests that located a log by its fixed name will need to search for the actor's one log instead.